When a page in print preview is zoomed past what fits in its slot, the image control shows only a fixed cut-out of the page. That cut-out is written to disk as a separate page file every time the zoom or scroll changes, and it is deleted again when the zoom is dropped. The user cannot scroll the zoomed page. A second left-click also zooms around where the page was originally drawn, not where the user has moved to. A zoomed page should be shown whole at its zoomed size, with real scroll bars the user can move. A click should zoom back relative to the position the bars are at now.

Right now `PageManagerClass::Draw` calls `ShowView` for a zoomed page. When the full size is larger than the slot, `ShowView` reads the page file and shifts every op by an offset worked out from `ScrollX`/`ScrollY`. It shrinks the page size to the visible part and writes the result as a "-viewN.qvpage" file. It then points the image control at that file, and `DropView` removes it later. The result is a static picture. The scroll positions are computed once at draw time, and the user has no way to move them. Writing a new file on each redraw, and keeping `ViewFile` and `viewSerial_` to clean up after it, adds complexity and only approximates what a scrolling control does anyway.

The image control can draw its file at a given size and carry scroll bars. So I drop `ShowView`, `DropView`, `ViewFile` and `viewSerial_`. In the zoomed branch I set the control's text to the real `FileName` and `Prop_DrawWidth`/`Prop_DrawHeight` to `FullWidth`/`FullHeight`. I set `Prop_HScroll`/`Prop_VScroll` from `hbar`/`vbar`, and seed the scroll positions only for bars that exist. The `zoom == -2` branch must undo all of this: a draw size of 0 to mean the control's own size, and no bars. The file-system include goes. The page_image include in the tests goes too, since they no longer read page files.

Once the user can scroll, `ScrollX`/`ScrollY` only record what the page was drawn with. `AlertKey` computes the click point through `axis` from those fields, so I have it read the live `Prop_HScrollPos`/`Prop_VScrollPos` through `PageManager->GetProp` instead. I keep -1 when the field says there is no bar. The header comment should say the user may have scrolled since.

The preview test should pin down that, after a click-zoom, the image control shows `files[2]` itself at `FullWidth`×`FullHeight`. It should check a vertical bar and no horizontal bar, with the vertical position equal to `p3->ScrollY`. After the click back, the vertical bar should be off. The Qt test clicks the image widget directly. With scrolling, the picture probably sits on a child `QLabel`, so I add a helper that finds the label, use it to count dark pixels, and click on the label when there is one.